The settings dialog test pins the language box to an exact ordered list of entries. That ties it to how entries are named and sorted, which is not what the test is about. The test should keep checking that there is one entry per language file, without failing on order or naming details.

The test is OkWritesEveryFieldAndTheMainPageTakesTheLanguageAtOnce. Right now its openSettings callback copies every itemText of the "language" combo box into a captured QStringList. After the dialog closes, the test compares that list with Chinese, Deutsch and English in that order. The test's real purpose is different: an unknown stored language ("Klingon") falls back to the first file, OK writes every field, and the main page picks up the language at once. The exact ordered list adds a second, fragile claim. It depends on how entries are listed and sorted, which has little to do with the settings being written.

I will drop the captured list and the comparison after the dialog. Inside the callback I will instead check that the combo holds 3 entries, with a comment saying it is one per language file. The other checks still cover the fallback: currentText must be "Chinese", and findText("Deutsch") must find the entry the test switches to. If that entry were missing, the written LANGUAGE value would no longer be "Deutsch" and the check on written values would fail. Taking the lambda without captures also keeps it simpler.